Web requests made by the scripting runtime have four gaps. A page reached over https can send the request on to plain http through its redirect, and that is followed. A compressed reply can unpack far beyond the transfer's size cap. Header texts such as user agent, referer, content type, cookie or extra headers can carry line breaks that add header lines of their own. Requests also advertise every coding the library can decode. Each case should fail the way a failed transfer fails, and only plain or gzip replies should be asked for.

Today RequestThreadBody and RunAttempt both hand Perform an empty text, kNoText, in the slot for accepted codings. As the comment I am writing says, an empty text asks for every coding the library decodes. These replies only need a plain body or gzip, so I am replacing the empty text with a constant kAcceptedCodings holding "gzip, identity" at both call sites. The header-block table test gets one more row: a bare request to the echo endpoint has to show "Accept-Encoding: gzip, identity" followed by a line break. That pins down the exact value and checks that it goes out even when the caller sets no headers.

Page redirects are followed up to kMaxHtmlRedirectDepth, which is 5. Nothing I can point to stops a page that arrived over https from sending the next request to an http address. I want that refused, and the refused request should fail exactly as a failed transfer does. Where the check belongs in the redirect-following code still needs a look. Rather than reject anything that is not https, I will compare schemes without regard to case. That means an "HTTP" target written in capitals must also be refused. A relative target such as "/echo" resolves against the https page and must still be followed, and so must an https target. The reverse direction, an http page moving up to https, must keep working.

The test needs an https endpoint. I am bringing in a trusted local TLS server as a support type and skipping the test, reporting its trouble, when it cannot start. For each case I reset rawBody, send with follow set to 1, and check the outcome. A followed case must echo back a reply starting with "GET" and a line break. A refused case must leave both the reply and rawBody empty. Afterwards the hit counter for the plain target must still be zero, which proves the request never went out rather than being sent and then discarded.

For the size cap I request a gzip reply that unpacks to four times plat::HttpTransfer::kMaxBodyBytes. Whether the cap is enforced on the decoded bytes or only on what arrives over the wire probably depends on the transfer layer, so I need to confirm it counts unpacked bytes. The test only demands the outcome: the text result is empty and rawBody is empty. The test's comment says "on both tries", because an empty reply is retried, and the second attempt must fail the same way.

For line breaks I cover each header text the request takes: user agent, referer, content type, extra headers and cookie. I use both a lone "\n" and a lone "\r", since refusing only CRLF pairs would miss a single CR. Each such request must return nothing, and the server's hit count for the key must stay at zero. Extra headers are the awkward case. The header-block test already expects "  X-A: 1 \r\n\r\nX-B: 2" to be split and trimmed into lines, so breaks there are normally separators. How the checking code tells a separator from a bad break still needs a look. The new case sends "X-A: 1\nX-Evil: 1" and expects it to be refused.

Finally, as a control, the same request without the break must reach the server. It is counted twice, because its empty reply triggers the retry. That pins the retry behaviour and shows the refusal is tied to the break itself, not to the endpoint.